The JTalk speech engine misbehaves when the synthesis program cannot be started. If that failure is reported while the render is still being launched, the caller gets back a job that has already ended and is scheduled for deletion. Abandoning a render whose process never ran, or has already stopped, leaves its partial output file behind and the job never gets cleaned up. Both failures should end cleanly, with no stale job and no leftover files.

Right now `render()` always returns the job after `start()`, writing the text and closing the write channel. A program that can't be launched may be reported from inside `start()`. In that case `rendered(job, false)` has already run, disconnected the job and called `deleteLater()`, so the caller holds a job that is finished and about to disappear. I'll have `rendered()` mark the job as ended, and have `render()` return null when that happened. Callers then see failure the same way they see any other null. I still need to check every caller of `render()` to make sure it handles null. `abandon()` waits on `QProcess::finished`, but a process that failed to start never emits that, and one already stopped won't emit it again. So the part file stays and the job leaks. I'll run the cleanup right away when the state is already `NotRunning`, and otherwise wait for `stateChanged` to reach `NotRunning`, which covers both normal exit and failed start.

The destructor looks for `Render*` children, but `Render` declares no `Q_OBJECT`, so a typed lookup relies on a meta-object it doesn't have. Every process the engine owns is a render, so I'll iterate over `QProcess*` children and static_cast them. Tests should cover three cases: starting with a nonexistent program returns null and leaves no stray job; abandoning a never-started or already-stopped render removes its part file and deletes the job; destroying the engine kills renders that are still running.